Two problems with the serial link. On Windows, a device the user maps a port entry to in the settings file is ignored, and the port always opens as COM1 to COM4. Users there should get the configured device, with those names as the fallback. On Unix, the program is woken once for every byte of a radio reply at 9600 baud, even though it only acts once enough bytes for the receive threshold have arrived. The wake-ups should be cut down. When and how received bytes are delivered must not change, and the count of waiting bytes must stay correct.

Today `portDeviceName` only looks at `configuredPath` off Windows; the Windows branch marks it unused and returns "COM%1". The settings side also has its own `portDevice`/`defaultPortDevice` that build the same defaults a second time. I want one owner for the defaults. The settings file should only report what it says, trimmed and empty when missing, which is `configuredPortPath`. `portDeviceName` then prefers a non-empty configured path on every platform. The settings tests need rewriting to expect empty strings instead of defaults, and callers of the old functions probably need a look.

On the receive side, `setRThreshold` only stores the value. `receive()` runs on every readyRead and returns early while `bytesAvailable()` is below the threshold, so each byte costs a wake-up. The header comment rules out re-checking on a threshold change, because that would deliver stale bytes between two statements. Whatever I do must leave `receive()` as the only judge. My plan is to tell the terminal driver a VMIN with VTIME 0, so it reports input only once enough bytes are there. VMIN is one byte, so I cap it at 255 and never go below 1. At threshold 0 I keep VMIN at 1 so stray bytes are still seen on arrival. Otherwise I ask for the threshold minus what Qt already buffers. That value must be at least one more than the bytes the driver held when events were last processed. Those bytes were already judged, so they should come in with the next arrival, not on their own. That count gets recorded each time `receive()` runs, delivering or not. It and the cached VMIN are reset on every open, and the threshold is re-armed whenever it is set.

Holding bytes in the driver means `bytesAvailable()` alone now undercounts. So `bytesWaiting` has to add what FIONREAD reports. On other platforms that part is zero. A failed tcgetattr/tcsetattr leaves the cached VMIN unchanged, so the next arm tries again.

Tests should pin down a few things. A configured path wins on Windows too. Delivery happens at the same points as before for thresholds above and below the buffered count. Threshold 0 still takes stray bytes. `bytesWaiting` includes driver-held bytes. For the timing tests, the virtual radio probably needs its replies timed from the line end of the request rather than from when its timer fired.